scan_record reads only numeric directives (%u, %d, %lf and their suppressed forms) itself and sends any format that contains a string field to std::sscanf. Records that mix numbers with short word fields are common, so they should get the fast path too, with the same counts and values as std::sscanf.

Today scan_record, as its header comment says, handles a format made of blanks and %u, %d, %lf, %*u, %*d and %*f over plain decimal fields. Anything else, and any record that does not fill the whole format, goes to std::sscanf. A %s field of any kind therefore sends the whole record down the slow path. I want to accept %<width>s, but only where the word is no longer than the width. Then the field ends at whitespace, with no truncation and no leftover text carried into the next directive to reason about. A bare %s gets no bound on the destination, so it keeps falling back. A word longer than the width also falls back rather than being split here. The comment in the header must state this new condition.

Tests should check a word exactly at the width, one character over (which must fall back and still match std::sscanf), an empty field at end of text, and a mixed format.